The host probe used in detection tests only checks the hostIsPremiere flag that the filter writes into its parameter block. It never checks whether the filter acts on that flag. For Premiere the filter should drive the image the classic way even when advanceState is offered, and for other hosts it should use advanceState. The probe should fail when a real run does not take the drive the flag calls for.

Today HostIsPremiereAsDecidedByTheFilter loads the filter and calls the parameters selector. It reads hostIsPremiere from the new parameter block and answers that value, or -1 when there is no block. That confirms detection but not its effect. A filter could set the flag correctly and still use advanceState under the 'PrMr' signature, and the probe would pass. The runner host now holds images and can run a whole filter pass while counting advanceState and continue calls, so the probe can perform one real run. Once the block exists, I give the host a small 6×4 RGB image with three planes and call RunFilter. A run with exactly one advanceState call and no continue calls is a single band, which means the advanceState drive. Any other pattern means the classic drive.

Rather than add a separate exit code, I fold the result into the existing return value. If the run does not answer noErr, or the drive does not match the flag (single band while hostIsPremiere is zero counts as a match), the function returns -1. The caller already compares its result against the expected flag, so a wrong drive shows up as a mismatch with no change to the command-line contract. I also print which drive the run took, so a failure can be diagnosed. The header comments on the probe and on the function need to describe this extra check.